Several lines in the hiscore client code run past the project's column limit: the credentials assignment in UpdateCredentials, the medal-matching condition in AcceptSubmission, and the error-text copy and "no category information" message in Poll. The neighbouring hiscore files, including the local score table, the score-file cipher, the server stub loader and the score-file tests, have the same mixed wrapping. The whole hiscore area should follow one consistent formatting style so the formatter has nothing to report and reviews show only real changes. Behaviour must stay exactly the same.

Right now TQzHiscores has a few statements written on one long line. One builds the credentials entry from d.mPlayer, name and password. One compares mName, mPer and mGameMode when marking medals as submitted. One passes either d.mDefaultError or kUnableToConnect to CopyHiscoreText. One sets d.mMessage when d.mTableList is empty. Each is longer than the limit the formatter enforces. Other hiscore files have both problems: some lines run past the limit, and others were wrapped by hand more tightly than the formatter wants, so the formatter would join them back together.

My fix is to run the formatter over every affected file instead of hand-editing only the worst lines. That covers this file, the InsertRow lambdas, the checksum trailer expression, the Find template and the chain of stub entry points, the SubmitScore and SubmitMedals signatures, and the test sample data. Hand-wrapping would drift from what the tool produces and would show up again on the next formatting pass. Some lines therefore get joined rather than split, which is expected.

None of this may change meaning. I need to check that the split boolean condition keeps all three comparisons joined by &&. I also need to check that the ternary passed to CopyHiscoreText and the message string literal come through unchanged, and that no string is split in a way that alters its text. There is nothing new to test. The existing hiscore tests, including the checksum log text checked in DamagedFilesAreIgnored, should pass as before, and a formatter check on the files should now come back clean.